When the modem answers AT+CMGS with an error line instead of the "> " prompt, the caller is told only "geen invoerteken" (no prompt), and the modem's own reason is lost. That reason, such as no network or a blocked SIM, is what an installer needs to see. It should be reported with the failure.

Right now ModemPort::waitForPrompt drains complete lines while it waits. If one of them is a final error result according to finalResultOf, it returns false. Otherwise it keeps unsolicited lines for later. The error line is thrown away, so a refusal looks just like a time-out to SmsDialogue::submitOne. That code then sends Escape and probes with a plain AT to tell a refusal from a hang. I want waitForPrompt to hand the trimmed error line back through an optional out-parameter. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. A null pointer must simply be skipped.

submitOne can then check for a non-empty refusal and report the command together with describeModemError of that line as Outcome::Refused. The Escape and AT probe path stays for a real time-out, where refusal remains empty. A test should make the fake modem answer AT+CMGS with an error line, using setSubmitRefusal. It should then check that the outcome is Refused and that the problem text carries the described error rather than the missing-prompt message.